The Mars seasons search is slow over ten-year spans because it steps one minute at a time through the last degree before each season boundary. It should become faster while still reporting exactly the same minute for every season. The old minute-by-minute walk should stay available so the two can be compared.

Today searchMarsSeasons reaches each boundary in coarse steps, jumps ahead by 200 × d minutes, and then advances one minute at a time for up to kMaxMinuteSteps steps. It stops when the truncated angle from seasonAngleTowards reaches the boundary B, or when the year passes endYear. That final walk costs roughly one stepper.compute() per minute. Because the angle only grows, I can first try whole hours. If the angle at the end of an hour is still short of B and the year is still within endYear, the first matching minute has to lie later, so I skip that hour. If not, I restore the hour's start and walk minutes from there. The minute loop then starts its count at the minutes already skipped, so the kMaxMinuteSteps limit stays the same. I prefer this to a bisection because it keeps the existing minute loop and its year check exactly as they are.

I'll add a minuteByMinute parameter that defaults to false, so existing callers stay valid and the old walk remains available. I'll also add a benchmark that runs the minute-by-minute path next to the existing one. The test should search 2035 to 2045 in a zone of -7, require the same count and identical lines from both modes, and require at least 20 events.